When the serial device stops taking bytes, every further WriteBlock still tries to write to it at once. Each attempt writes nothing and just burns a system call. Writes made while the line is full should simply queue, and output should resume only once the device reports it can accept data again.

Today flushOutputLocked keeps writing from output_ until the device errors or a write returns 0. On a 0 it just returns. WriteBlock pushes the bytes and calls flushOutputLocked unconditionally, and pollOnce also flushes on POLLOUT. Nothing remembers that the device refused bytes, so a busy caller keeps retrying a full device. I'll keep a deviceFull_ member next to the other output state, guarded by outLock_. flushOutputLocked sets it when a write returns 0. WriteBlock skips the flush while it is set, but still queues the bytes and reports the pending size. The POLLOUT branch clears it before flushing.

I could infer "full" from output_ already being non-empty before the push. An explicit flag is clearer, though, and it separates "refused" from "not yet attempted." DiscardOutput must clear the flag, because it empties output_ and purges the device, so the next write should go straight through. The error path through failDevice leaves the flag alone. I still need to check that the poll loop asks for POLLOUT whenever output is pending, or a set flag could stall output. A test should use a device that returns 0 and confirm that repeated WriteBlock calls make no further write attempts until POLLOUT, and that a write after DiscardOutput is attempted immediately.